The platform layer's entry points are named as if they only serve a console. PrepareConsole also ignores SIGPIPE and sets the Windows error mode for probes, and the write and flush calls mostly feed files and pipes. The names should say what these calls really do, so callers and tests read correctly.

On POSIX today, PrepareConsole ignores SIGPIPE and records whether stdout is a terminal. On Windows it also calls SetErrorMode so that probing a drive without a medium does not hold the probe behind a dialog. That setup covers the whole process, not the console. ConsoleWrite writes straight through when stdout is a terminal. Otherwise it fills a pending buffer, empties it with ConsoleFlush when the next text would overflow it, and writes text larger than the buffer directly. So the "Console" prefix misleads about both the setup and the output path. I am renaming to PrepareProcess, WriteOutput and FlushOutput. This is a pure rename, and no behaviour changes.

Every platform file and the simulated test layer must change together, along with the header declarations and comments and the callers. Those callers include the main entry, the stall takeover, the poll loop and the line writer in the print code. The simulated World comment about flushed also needs the new name. ConsolePrint keeps its name for now. The existing tests stay as they are: flushed, pausesWithTextPending and the output text should behave exactly as before.